Plugin names, parameter names and other texts that a plugin hands back are raw bytes. They may be Latin-1, malformed UTF-8 or plain garbage. Today those bytes go straight into the JSON report, the JUnit XML report and the console output. The result can be an invalid document, or a JSON serializer that refuses non-UTF-8 strings. The reports should always be well-formed: Latin-1 should come out readable as UTF-8, and anything else should show up escaped. Then CI tools can parse every report, whatever a plugin returns.

Right now xmlEscaped walks the raw bytes. It turns the five markup characters into entities and replaces any byte below 0x20, except newline, tab and carriage return, with '?'. It does nothing about byte sequences that are not valid UTF-8. It also ignores other characters XML 1.0 cannot carry, so a plugin's Latin-1 "Café" leaves a lone 0xE9 in the file. jsonText passes f.section, f.text, f.detail and modulePath to nlohmann as they are. nlohmann probably throws on invalid UTF-8 when it dumps, so one bad plugin name could break the whole report.

The fix belongs in one place, a shared conversion in report_text.h. It should make any bytes into valid UTF-8 that XML 1.0 can carry: Latin-1 is widened, and garbage is shown escaped. xmlEscaped runs that conversion first and then escapes markup only, so its private control-character rule goes away. The JSON builder wraps every string field that comes from plugin data or the user, which covers section, text, detail and the module path. The fixed names from tierName and outcomeName need no wrapping. The console printer in CheckReport::add should use the same function, so all three outputs agree. I keep the raw bytes in the Finding itself and convert only at output time, so the stored data stays untouched.

Edge cases are a string that is all garbage, text that is already valid UTF-8 (it must pass through unchanged), and control characters. Tests should check that a module with Latin-1 names prints "Café Crème" in UTF-8, that garbage comes out escaped, and that the JSON and XML reports for such a plugin still parse.